The labels drawn on the picture don't match the names used in the written section answers. Vertex labels print raw, showing A1 rather than A₁. Picked points that aren't vertices get letters by their pick order, so a point the text calls K may show on the board as S or T. The picture should print every vertex and named point exactly as the answer text names it, so the drawing and the explanation agree.

Right now PaintLabels draws each vertex label straight from solid.VertexLabels. It then walks the first PickedCount entries of PickedRefs, skips vertex refs, and labels each remaining picked point with PickedPointLetters[i]. So a point's letter comes only from its pick index. The naming that the section facts and trace text use (K, L and so on) is decided somewhere else, and the two can disagree. Index-based letters also can't name derived points such as trace intersections. I'll have the solid supply the names instead, through two optional hooks on gxObject. NamedPoints(solid) returns the points with their names and positions. NameInPicture maps a plain name like A1 to the form printed on the picture. Both can be empty, so I guard them. With no NameInPicture the text stays as it is, and with no NamedPoints there are no extra labels. I'm not reproducing the naming inside the painter, because a second copy would drift again.

Vertex labels still get plainGap or markerGap depending on marked[v]. Named points always use markerGap and PointColor, as before. TextExtent has to measure the shown text, since the subscript form can have a different width. The trace textbook expectations move to the new letters (PQKRL). The GUI tests need freshCube to reset the section before loading another cube, probably so the previous cube's points don't carry over. A test should check that the midpoint labels on the picture equal the names in the answer.